Server connection strings that use an IPv6 address are not recognised as server connections. A string like "[::1]/3053:/srv/NUV.GDB" is treated as a local file path, so the connection goes wrong. The bracketed IPv6 host form, with or without a port, and the inet4/inet6 URL forms should count as server connections, while drive letters and plain paths stay local.

Today `isServer` accepts a string that starts with "inet://", ignoring case, or one that matches `kHostForm`. That pattern needs a host of two or more characters with no slash, colon or backslash, then an optional "/port", a colon and a path. An IPv6 address holds colons, so "[::1]/3053:/srv/NUV.GDB" never matches and counts as a file. "inet6://[::1]:3050/nuv" does come out as a server, but only by accident: the host form reads "inet6" as a host name and the rest as the path. I want the URL forms to be recognised on purpose. A case-insensitive pattern for "inet", "inet4" or "inet6" followed by "://" replaces the plain prefix check.

For the host form I add a second alternative for the host: a bracketed address, meaning "[" then one or more non-"]" characters, then "]". I also drop "[" from the plain-host character class, so a bracket can only begin the IPv6 alternative. The two-character minimum stays, so "C:/nuv/NUV.GDB" is still a file, and so are relative and absolute paths. The test should add "inet6://[::1]:3050/nuv" and "[::1]/3053:/srv/NUV.GDB" to the server forms and keep the existing file cases false. Code that later splits host from port probably needs a look so it handles brackets too.